The history window still uses the old `WMLocalizedText` helper and pulls its command interface from an app-local header. It also compiles that header's moc output inside its own source file. The codebase is moving to unprefixed core names and a shared receiver location for history commands. This file should follow suit so it builds against the renamed pieces.

Today `MainWindow` includes "app/history/historycommands.h". It builds its deletion title and confirm label through `WMLocalizedText`, passing the pending deletion count as the single placeholder argument. At the end of the file it includes "moc_historycommands.cpp" after its own moc output, because that interface header has no source file of its own. Elsewhere, `WMLocalizedText` is being renamed to `LocalizedText` and `TarnError` to `AppError`. History commands probably move to "receiver/historycommands.h" beside the receiver model. So this file has to switch its include and both call sites to the new name. The strings and arguments stay exactly as they are.

Once the header lives under receiver, the app folder no longer owns it. Compiling its moc output here would likely tie it to the wrong target, or generate it twice if the receiver side now handles it. So I drop that trailing include. I still need to confirm that the receiver build actually runs moc for the header. Otherwise its signals will fail at link time. A quick check is to build this target and confirm the deletion dialog text still reports the right count.